The log window has a fixed size. Only the window placer, which puts it beside the main window, can change its size, so a user cannot drag it larger to read long lines or smaller to free screen space. Closing it from its title bar goes through the generic dialog close handling and does not simply hide it. Screen readers find no name for the tab control or the two logs. The log window should be user-resizable down to a sensible minimum, keep its buttons usable and apart at any width, hide on close, and expose useful accessible names.

At the moment CLogDlg builds its tab control and two CLogTab pages at the template's size, and nothing in the dialog reacts to a resize. The window placer does the only resizing. Its SizeLog records the designed geometry of the tab control, the two buttons, the pages and their edit boxes, shifts everything by the size difference, and then calls setFixedSize. The popup build path also fixes the size. So the layout logic sits in the wrong class, and it locks the user out. The minimum size lives in the placer as kLogMinimumWidth and kLogMinimumHeight, although it describes the log window.

I want the dialog to own its layout. I'll set the resize rule to Stretch, set a minimum size in OnInitDialog from constants on CLogDlg that the placer can also read, and lay out from resizeEvent. I considered keeping the placer's map of designed geometries and calling it from the dialog. The template already carries every control's rect, though, so I can lay out straight from Template() and Units() with no cached state. That also covers controls created after the first placement.

The layout works like this. The tab control keeps its template origin and grows by the window's size delta against the designed size. The button row keeps its distance to the bottom edge. The old rule only moved buttons, so in a narrow window "Save" slid over "Time". Now CLS sits at one margin from the left, the Time checkbox follows at two margins plus a button width, and Save sits one margin from the right. The button width is half of what remains after four margins and the checkbox's width, clamped between kButtonMinimum and kButtonWidth. That way the buttons narrow before anything overlaps, and they never grow past their designed width. The clamp needs kButtonMinimum to be no larger than kButtonWidth, and the minimum window width must leave room for two minimum buttons. I'll check both constants against each other. The pages follow the tab's DisplayRect, inset 1 pixel left and 2 from the top as MoveWindow(1, 2) did, and only when they are created. The pages size their edit boxes in their own resizeEvent. I call LayOut once at the end of OnInitDialog so the first show is already correct. It returns early if any control or the template is missing.

Time stamps also move out of the dialog. Stamping in CLogDlg needed a mutex, a per-tab last-time slot, and a string built before every append. It also baked the stamp into the text, so turning stamps off could never affect lines already written. Now CLogTab takes the time in AppendLine and keeps the stamp with each record. SetStamped on both tabs replaces m_timeStamps, and TimeStamps() reads m_tabComm.Stamped(). Since TextOf adds the stamp only when stamping is on, toggling probably re-renders the existing text. TimeStamp moves with it, and this file no longer needs <ctime>.

closeEvent hides the window and accepts the event, so the log and its contents survive for the next show. The tab control and the two edit boxes get accessible names, because they have no caption of their own. In the placer, SizeLog and the fixed size go away, the minimum comes from CLogDlg, and Place sets the geometry and returns at.apart.

Tests should cover several cases. At the designed size the controls should sit where the template puts them. At the minimum width, CLS, Time and Save should not overlap, and none should lie outside the window. At a large width the buttons should stay at kButtonWidth, with Save right-aligned. The tab should grow by the exact delta, and the pages should fill its display rect. SetTimeStamps should reach both tabs, set the checkbox and be reported by TimeStamps(). Closing should leave the dialog hidden, not destroyed. The existing time-stamp format test should now target CLogTab::TimeStamp.